Several test fixtures that act as a group instance for the indicator engine each carry their own copy of the same boilerplate. They build the asset, options and positions groups, loop over dependency resolution, tear the groups down in reverse order, map a kind to its group, and reschedule every group when symbols change. The copies have already drifted, for example in how casts are written, and any fix to setup or teardown has to be repeated four times. I want this plumbing defined once for the test fixtures. Every fixture should keep its current behaviour, including its own style of dependency resolution.

Today CFiguresEngine, CPositionsTestInstance, COptionChain and CTestInstance each implement IGroupInstance directly and own a `std::unique_ptr<CQXIndicatorsGroup> m_groups[3]`. Each constructor creates "Asset", "Options" and "Positions" groups with the matching COLUMN_KIND, then calls Initialize on each. Each destructor walks the groups from index 2 down to 0, calling RemoveAllSymbols and RemoveAllColumns, and then resets them in the same order. Each fixture also repeats GetIndicatorsGroup, which accepts only kinds 1 to 3 and returns `m_groups[nKind - 1]`, and NotifySymbolsChanged, which calls ScheduleCalculation(nullptr) on every group when bReschedule is set. The positions header also stubs GetGroup, GetDataSource, NotifyColumnsChanged and GetSeriesMonthStarts. I plan a shared test-support base that owns the three groups and provides those defaults. It exposes creation, emptying, destruction, indexed access, and a helper that schedules all groups.

The dependency loops are not all the same, and I must not merge them into one. CFiguresEngine and CPositionsTestInstance keep passing while any group's ResolveDependencies returns true. COptionChain and CTestInstance copy the engine and start another pass only while every group still adds something, breaking at the first group that adds nothing. The positions comment relies on that difference, because the engine-style pass would stop at once there. So the base needs two distinct helpers, one for each semantic, and each fixture keeps the one it uses now.

Teardown has one wrinkle. CFiguresEngine holds m_pPositionOps, which references the positions group, and today it resets that pointer after the groups are emptied and before they are destroyed. Emptying therefore has to be callable on its own. The plain destroy call used by the other fixtures must both empty and reset, in reverse order, so their behaviour stays the same. CFiguresEngine will also build CPositionsGroup after the groups are initialized rather than before. That is probably harmless if it only keeps a reference, but it still needs a look. CTestInstance still has to record symbolEvents, so its override forwards to the base NotifySymbolsChanged first. COptionChain's QuoteAsset and Activate switch to the shared schedule helper and indexed access. The fixtures' own Asset, Options and Positions accessors map to indices 0, 1 and 2.

No production behaviour changes here, so the existing suites that use these fixtures are the main check and should pass unchanged. What they should pin down is the set of active columns each fixture ends up with after resolution, since that would differ if the two loop styles were mixed up. They should also show that destruction runs cleanly with live symbols and position operations, and that CTestInstance still both reschedules and records its symbol events.